Checking a bitstream's integrity is far more expensive than it needs to be. For every main section, the check copies each 4K block into its own buffer and hands the copies to the analyser, although a verdict only needs to read the blocks once. The listing pass then does the whole job a second time through the full analysis path, only to release everything afterwards. On large images that means two full copies of the main sections just to say "OK". The integrity check should read the blocks where they already are, while giving the same verdicts, listings, section summaries and bitstream info.

Right now `analyze_main_section` fills an `owned_blocks` list with one entry per 4K block. The first two are the main and signature descriptor blocks, and each later one gets its type from `next_main_section_block_type`. Each entry is built from a pointer into the section through `emplace_back`, which probably allocates and copies, since the list later passes ownership into `m_bitstream.list`. `finish_main_section` sets the section summary's `encrypted` flag from that list, repairs on a hash mismatch, and moves the blocks into the analyser. `check_bitstream_integrity` builds an analyzer for the silent pass and calls `analyze_bitstream` for the listing pass, then releases every block that call returned. In both passes every block is copied and then discarded.

The walk itself never needs a copy. Digests and action parsing only read the bytes, and the type decision only needs the block's data pointer. So I'll have the walk collect non-owning block records that point into the section, built with the constructor form that doesn't take ownership. Each starts as a hashable action block, and its real type is set with `set_type` once `next_main_section_block_type` has decided it. Only when the analyser actually keeps its blocks do these views become owned copies. That happens inside `finish_main_section`, just before the repair and the hand-over. For this I'll add a `keep_blocks` argument to the constructor and store it as `m_keep_blocks`.

I could instead make the integrity path skip the main section walk or keep a separate checker, but that would split the checks between two code paths. Having one walk and moving the copy to the end keeps every `VELMAR_CHECK` identical for both uses. The copy helper needs no zero-fill, because `memcpy` overwrites every byte. It holds the buffer in a `unique_ptr` until `VELMAR_TRACK_ARRAY` has registered it and only then releases it into the block, so a throw in between doesn't leak. If a later copy throws, the earlier ones are already in the `owned_blocks` list and should be freed the same way as before, though that is worth confirming.

Order matters in `finish_main_section`. The `encrypted` flag has to be computed from the views before the early return, because the integrity check relies on that summary. With `keep_blocks` false the function returns before `repair_section`. That is fine because a verdict never repairs; the constructor already checks `!m_repair`. I'll leave a comment saying so. Views must never reach `release_block` or the analyser's list, since nothing owns their memory.

`check_bitstream_integrity` then uses the analyzer with `keep_blocks` false in both passes, which drops the `analyze_bitstream` call and the release loop. `sections` goes only to the silent pass, and the listing pass gets null so the summaries aren't filled twice. `info_out` still comes from `get_bitstream_info`, and the file-type checks now run in the listing pass too. The `integrity_pass_guard` stays in the loop body so it still covers the try block. I still need to check the other constructor callers: either the header gives `keep_blocks` a default of true, or each call site passes true so full analysis still keeps and repairs blocks.

For tests, I'd pin down that integrity verdicts stay the same on valid images and on damaged ones, and that the listing output and `info_out` match. The section summaries should still carry `encrypted` and `checked` as before, with no duplicates from the second pass. A full analysis should still produce owned blocks with the same types and the same bytes as the section. With `keep_blocks` false, the array tracking should show no main-section allocations at all.